The compute create and update requests share nine settings: description, GPU, minimum and maximum replicas, auto-suspend minutes, worker images, Go and Python worker image IDs, and platform. Today each of these is declared, given an option function and written into the request body twice, once for create and once for update. The two copies can drift apart, and a new shared setting has to be added in both places. I want the shared settings defined once and used by both operations. The public option names and the JSON sent for create and update must not change.

Right now `computeCreateOptions` and `computeUpdateOptions` are separate structs that each declare the same nine optional fields. `computeCreateBody` and `computeUpdateBody` each write those fields with the same run of `setText`, `setInt` and `setImages` calls, and each pair of `WithComputeCreateX`/`WithComputeUpdateX` functions is a copied setter aimed at a different struct. Nothing enforces that the two lists match. If someone adds a shared key to one, the other silently lacks it.

I'll move the nine fields into a base struct, `computeSharedOptions`. `computeCreateOptions` becomes an empty subclass of it. `computeUpdateOptions` derives from it and keeps only what is its own: `name`, `specID`, `cpu` and `memoryGiB`. A single `setShared(body, const computeSharedOptions&)` then writes the shared keys and returns any error from `setImages`. Both body builders call it and propagate that error, as they do now. I could instead template the body helper on the options type. A common base is simpler, though, because the struct itself then states which fields are shared.

Order of writes is the main edge case. The create body first sets `auto_suspend_minutes` to 10 and later overwrites it when the option is given. That still works as long as `setShared` runs after the default, so I'll keep that call last. In update, `description` used to be written before `spec_id`, `cpu` and `memory_gib`; now it comes after them. The body is a JSON map, so the key order in the code does not change the serialised bytes, and a repeated key just replaces the earlier value. I'll leave a comment saying so, so nobody worries about the reordering later.

For the option functions I'll use a small local macro that takes the name suffix, the value type and the member. It emits both the create and the update function, and I'll `#undef` it right after use. This keeps every public name exactly as it is, which the header declarations and callers depend on. The alternative is eighteen nearly identical functions, and that duplication is what I'm trying to remove. The macro passes `std::move(v)` for every type, which is harmless for `int64_t`.

What I have to check is `setter`. The member pointer is now `&computeSharedOptions::member` instead of a pointer into the derived struct. Depending on how `setter` deduces its types, it probably yields a callable taking `computeSharedOptions&`. That converts to `std::function<void(computeCreateOptions&)>` or the update equivalent, because a derived reference binds to a base reference. I need to confirm it compiles for both derived types. Any other code that aggregate-initialises these option structs or names their fields directly also needs a look, since adding a base class changes how aggregate initialisation works.

Tests should pin the JSON for create and update with every shared option set, and with none set. They should check that create still defaults `auto_suspend_minutes` to 10 and that an explicit value overrides it. They should check that an error from invalid worker-image selections still comes back from both builders. Each `WithComputeCreate…` and `WithComputeUpdate…` option should still land in its key, and the update-only fields should stay absent from create.